The command-line front end's console output needs several fixes. A failed archive is counted but never named, so a user running over many folders can't tell which file went wrong. Errors print as a bare "Error: …" rather than in the program's usual error voice. There is no way to see only the failures. Piping output into something like `head` does not stop the run once the reader has gone away. The console view also still reads the run's path, mode and mod list from the command line, which no longer fits now that the command itself gives the run its archives.

Right now ConsoleView is built from a RunRequest (path text, mode, mod list text), two streams and a progress width. The read_* overrides hand back that request. log writes a line to out. show_error writes to err and adds "Error: " when the title is "Error" and the text does not already begin with "Error". archive_done only sets any_failure_. flush_display and write_line call fflush and throw the result away. stop_requested looks only at interrupted(). So a failed archive leaves no trace on err, and the error text does not match what the rest of the program prints.

I'm replacing the constructor arguments with a Console, for the two streams, and a small ConsoleOptions that holds progress_columns and a quiet flag. With the command now listing the archives itself, the read_* overrides can return empty values and 0, and RunRequest goes away. Quiet means no progress line, so the constructor forces progress_columns to 0. log and show_info check quiet, and so do non-"Error" notices. Failures are reported even in a quiet run. An "Error" notice loses a leading "Error: " (seven characters) and goes through say_error, so it takes the program's voice instead of a hand-built prefix. archive_done does the same for each failed outcome. It strips the status's own "Error: " and prefixes the archive's full path, not just its filename, because two archives with the same name can sit in different folders. Before either of these writes, the progress indicator is cleared so the error lands on a clean line.

For a closed output I keep an output_closed_ flag. write_out sets it when fflush fails or ferror reports an error on out, and flush_display sets it when fflush fails. stop_requested then returns true, so the run stops after the archive in hand, the same way Ctrl+C already does. Once the flag is set, write_out and write_err write nothing, and archive_done still records the failure but names nothing. I split write_line into write_out and write_err because the two streams now behave differently. Out has to be watched for failure, while err goes through the shared say_line. The alternative, polling ferror at stop time, would notice the failure later and tie the stop to the stream instead of to the write that failed. One thing still to check: fflush only returns an error if SIGPIPE does not kill the process first. The entry point now includes csignal, probably to ignore that signal, and I need to confirm it does.

The edge cases are a status that does not start with "Error: " (left unchanged), a quiet run with a progress width set (no indicator), and a failure after the output has closed (counted, not named). As written, show_error's "Error" branch still speaks even after out has closed, because it skips the output_closed_ check. I should decide whether that is intended before calling the closing-out behaviour finished.

Beyond this file, the header needs ConsoleOptions, the output_closed() accessor and the new private writers. The commands file has to build the view from a Console and options and pass archives in directly. The exit-status help text also needs updating for the new cases.

Tests should cover the following. A quiet run prints no log or info lines but still prints failure lines. A failed archive appears on err as one line in the error voice, with its path and without a doubled "Error: ". An "Error" notice that already starts with "Error: " is not doubled. The progress indicator is wiped before an error line. A closed out makes stop_requested true and silences later log lines. any_failure() still turns true on both paths.